Two problems with the receive box. Text columns drift: where the box places a character does not always agree with where Qt's own text layout puts it in the same font, so the caret, selection and character rectangles land a pixel or more off, and the error builds up along a row. The box's positions should agree with Qt's layout to within a pixel. Second, when a line streams data at full rate, the box still repaints as often as after a single change. Painting is most of its cost then, so a steady stream should repaint less often than an isolated change does.

Advances builds a per-character width table in 64ths of a pixel. It holds a Latin-1 array filled in set_font, a lazily filled table for the rest of the BMP, and a hash for surrogate pairs. Every entry now comes from one helper, measure, which takes a QString. So each single character is wrapped in a one-character string and passed to QFontMetricsF::horizontalAdvance(QString). Summed along a row, these advances are probably what drift away from QTextLayout::cursorToX. The string overload goes through text shaping, and that can come out slightly different from the plain glyph advance the layout adds up per character. I want the character overload of horizontalAdvance for anything that fits in a QChar.

So measure should take a QChar, and the clamp-and-scale step should move into a small free function that converts an advance to 64ths. That keeps the 0 to 0xFFFE clamp in one place, and the clamp matters because 0xFFFF marks "not measured yet" in other_. Surrogate pairs are the one case that can't be a single QChar. pair() will keep building a two-unit QString and call horizontalAdvance on it directly, then pass the result through the same conversion. The header declaration of measure has to change to match. The blank width used for control characters and lone_half_ for U+FFFD go through the QChar path too.

The test for wide characters should go further than checking that they take their own width. It should lay out the box's first row with QTextLayout in the box's font and check every character_rect left edge, less the 4 px margin, against cursorToX(i) within 1 px. The failure message should name the index and both values.

On painting: request_paint paints at once if paint_interval (100 ms) has passed since last_paint_, and otherwise starts the single-shot timer for the remainder. I'll add a streaming_ flag. The timer firing means a paint had to wait for changes, so in that case I set streaming_ in a lambda before calling paint_now. While the flag is set, the wait is the new stream_paint_interval of 200 ms. When a change finds that the current wait has already passed, it paints at once and clears the flag, so a quiet spell returns the box to the quick path. The invalid-timer case defaults `since` to the current wait, so the very first change still paints immediately. The header comment on paint_interval should explain the second interval. One thing I still need to check is whether paint_now is also reached from other paths. Those paths would leave streaming_ unchanged, which seems acceptable.

The only edge worth noting is a stream arriving exactly at the boundary. A change 200 ms or more after the last paint counts as quiet and paints at once, then the next close change falls back to the 100 ms wait until the timer fires again. That is fine.